Every parameterized test suite hand-rolls the same plumbing. Each case struct carries a name field, whether called name or what. Each has its own PrintTo so listings don't dump raw bytes. Each has a naming lambda, and these disagree on how spaces and punctuation are handled. Case naming should be shared, so it behaves the same in every suite and new suites get it for free. The include paths should also follow the library's new location.

In the CLI transform tests, FailureCase carries a `const char *name` and a PrintTo that streams it. The instantiation passes a lambda that returns `std::string(info.param.name)`. Other suites do the same with a field called `what`. Some of them sanitize the name first: the font suite replaces spaces with underscores, and the BDF suite maps every non-alphanumeric character to '_'. gtest rejects test names with such characters, so a plain copy only works while case names happen to be clean. I want one shared base, Test::NamedCase, holding the name and its PrintTo, plus a Test::CaseName functor that does the sanitizing once. The board tests reach them as Kernwick::Test, so they probably sit in a Kernwick namespace.

FailureCase then derives from NamedCase and drops its own field and PrintTo. The brace initializers still work because C++17 aggregates can have a base: the string literal fills the base first. The defaulted `input` member has to stay last. The font headers now live under libkernwick/, so their includes change too. The test names the suite already produces, such as CodeNotANumber, must come out the same. The names with spaces in the other suites need checking to be sure they still come out valid.